The block correction still assumes one fixed plane size. Planes from a recording whose video system uses a different plane size are corrected as if every plane had the default length. Checksums are summed over the wrong number of bytes, per-segment erasure and guard bookkeeping walks segments the plane does not have, and the syndrome check looks at the wrong span. Such recordings can then be reported as disagreeing, or restored wrongly. Correction, the trusted-plane snapshot and checksum verification should follow the plane size of the block's own video system, and the default system should keep working exactly as it does now.

Right now every loop in the correction is bounded by compile-time constants. find_guarded_segments, snapshot_trusted and settle_trusted walk g up to ECC_SEGMENTS. The snapshot of each trusted plane sits at an offset of i * PLANE_SIZE. syndromes_unexplained checks the span 0..ECC_PLANE_WORDS when no planes are marked, and some_codeword_unchecked also loops over ECC_SEGMENTS. plane_sum24 always sums PLANE_SIZE bytes. All of this was fine while there was one plane size. The queue now carries a VideoSystem pointer, and the decoder can be resized to that system's plane_size, so these constants no longer describe the block being corrected.

Inside these functions I need the number of segments of the current block. I'll read it once per function from the queue through a small helper, queue_segments(q). It is probably the system's plane size divided by ECC_SEGMENT_BYTES, and that helper still needs writing or checking. syndromes_unexplained and some_codeword_unchecked take only entries and erasures, not the queue. Rather than widening them to take the whole BlockQueue, I'll pass the segment count in from correct_block, which already has q. The no-marks case of syndromes_unexplained then checks segments * ECC_SEGMENT_WORDS words. That is right only if a plane is always a whole number of segments. I'd rather assert or rely on that than keep a separate word count.

The snapshot buffer is allocated once as ECC_K * MAX_PLANE_SIZE. So snapshot_trusted and settle_trusted both use MAX_PLANE_SIZE as the stride, not the active plane size. A stride based on plane_size would also fit inside that allocation, but a fixed stride doesn't depend on the system staying the same between snapshot and settle, and it matches how the buffer is sized. What matters is that both functions agree. SegmentFacts arrays become ECC_MAX_SEGMENTS long, and the memsets use sizeof, so they still clear the whole arrays. Entries past the active count can go stale, but no loop reads past `segments`, so that does no harm.

plane_sum24 gets a length argument. In correct_block I pass decoder->cPlaneBytes rather than q.system->plane_size. The decoder's own idea of its plane length is what sized the buffers being summed, and queue_set_system only changes q.system after the resize succeeds. This has to be the right choice: a smaller plane summed over the default length would pick up trailing bytes and never match the stored checksum. Every other caller of plane_sum24, probably in frame classification, has to change along with this, and so does any other use of PLANE_SIZE or ECC_SEGMENTS that touches a plane. The surrounding code already does this for the padding check, the zero plane and the hole accounting.

Edge cases: a block with fewer segments than the maximum must never count erasures or guard segments past its end. The whole-plane erasure fill via memset is harmless there. A switch of system between blocks has to happen before the snapshot is taken and stay fixed through settle. The default system has to behave the same as before, so its segment count should equal the old ECC_SEGMENTS and its plane size the old PLANE_SIZE.

Tests should correct a block from a system with a smaller plane than the maximum. The checksums of repaired planes should match the stored ones, and clean blocks should not be flagged as disagreeing or unverified. A guarded-segment restore should put back only the bytes of the real segments. Running the default system's existing correction cases should give unchanged results, and so should switching systems between two blocks in one queue.